Reading ReplicaID or DesignMasterID on a database that is not replicable currently succeeds and returns an empty string. DAO instead fails with error 3251 in this case, the same error it gives for MakeReplica and Synchronize on such a file. Code written against DAO may rely on that error to tell whether a database is replicable. Both properties should raise 3251 for a non-replicable file and return the IDs as before for replicable ones.

Today the engine's IdOf reads the replica state from the catalog. When there is none, it returns an empty string, so get_ReplicaID and get_DesignMasterID both report S_OK with an empty value. The replication test pins that down by expecting "" for the plain database. I am making IdOf throw dao::errNotSupported, naming the item as not replicable. That matches how the synchronizing side already treats a missing state. I am not adding a separate "is replicable" check, because the error is how DAO itself tells callers.

The test helpers ReplicaId and MasterId currently wrap the call in EXPECT_EQ(..., S_OK). That would log a failure before the test could assert on the error, so they need to change. They should return the ID on success, or a string such as "<error 3251>" built from Dao(hr) when the call fails. One helper then covers both outcomes, and a failed read elsewhere still shows up as a mismatch in the comparison rather than passing silently. The plain-database assertions should expect "<error 3251>" for both properties, alongside the existing 3251 checks for MakeReplica and Synchronize. The expectations for replicable databases and replicas stay the same. Other callers of IdOf or these properties probably need a look, in case they relied on an empty string meaning "not replicable".